A fetch has to read every table it touches from the file before it can run, and a table that cannot be read makes the fetch fail. Often the filter's number and boolean tests ("isTrash == NO") match no stored record at all. In that case we want the fetch to find this out cheaply from SQLite, without reading or holding any rows. It should also stop failing over a table that has nothing it needs.

Today the table reader can only load a whole table through loadTable, rows plus their to-many sides. The fetch code keeps its own private struct for comparing a whole-number or boolean attribute with a constant or nil. That struct lives in the context's fetch source, so nothing at the store level can use it. I'm moving it into its own header and giving the reader countRows(table, kinds, tests, entity). It turns each test into a WHERE clause over the attribute's column and binds the constants. It keeps pk > 0 and restricts ent to the wanted hierarchy indexes. The coordinator builds those indexes from the entity and, if subentities is set, its subentities, and it skips tables that are already loaded. I prefer a SQL count over loading and filtering in memory because the whole point is to avoid reading rows.

The SQL has to give the same answers as the in-memory test. Nil equals only nil and orders with nothing. A NULL column fails every ordered comparison, and NotEqual against a value counts NULL as a match. The loader reads each cell as an integer whatever kind the file stored, so I CAST to INTEGER, and booleans become whether the value is non-zero. The header promises that a table loadTable would refuse is refused here too, and the query also takes max(pk) so that check can follow what loadTable does. That needs a careful look. SqliteStore gets a matching thread-safe wrapper. Tests should cover each operator against NULL and mixed storage kinds, subentity inclusion, and a table that loadTable refuses.